The Qt and Windows show front ends each put a running show together on their own. Each one prepares the package's items, decides which screen gets the show and which ones get black covers, builds the player with its devices and picture-file loading, and wires input, close requests and termination to it. That is the same logic written twice, and it has already drifted. For example, Windows remembers where the pointer last was before treating a move as input, and Qt does not. Both front ends should behave the same way, from logic kept in one place.

Today QtShow::Start prepares the package through PackageItems::ForShow. It then loops over QGuiApplication::screens() and gives every screen except the primary a CoverWindow, and places the show on primary->geometry(). It builds a ShowPlatform by hand, along with a loadFiles lambda that calls LoadFiles with PicturePatterns(QtPictureFormats()), and constructs a PlayerWindow. Finally it points the window callbacks, and the signal bridge's Terminate, straight at that player and calls Form_Load. Win32Show does the same with its own Monitor struct and keeps a private pointerAt with a remembered pointer_ position. So the front ends share intent but not code, and the pointer handling already differs between them.

I want one core piece that owns the package items, the platform and the player, and that exposes a small surface: Prepare, assemble, start, input, pointerAt, closeRequested, terminate, finish and player(). I also want a pure PlanScreens that takes a list of ShowScreen rectangles with a primary flag and returns the show screen plus the covers. The front ends then only translate native geometry into ShowScreen and back. I could have kept the choice of screen in each front end, since it is only a few lines, but that choice is exactly what should be tested once without Qt or Win32. The picture patterns move inside assemble too, so the front end passes only QtPictureFormats() and the SlideListLoader and PictureTypes includes leave this file.

Moving the pointer into the core changes the Qt window's contract. onMouseMove now has to deliver a QPoint, so QtShowWindow needs a look to make sure it passes the position in screen terms, as the Win32 side did. Probably the shared pointerAt ignores a report at an unchanged position, and Qt gains that behaviour.

Several edge cases need care. With no screens, the Qt side used to fail unless hosted. Now it fails when plan.show is empty and the show is not hosted. A hosted show with no screens still sizes itself from target.hostSize and never dereferences plan.show. The device pixel ratio still comes from primary and falls back to 1.0. Windows fills in a show screen from GetSystemMetrics when enumeration yields nothing, which keeps its old fallback. I am not sure what PlanScreens should do when no screen is flagged primary, and that needs settling.

Teardown order also matters. Callbacks now capture a reference to the assembly, so the assembly must outlive the windows. The headers therefore declare assembly_ first, which means it is destroyed last. In ~QtShow I reset signals_ before calling assembly_->finish(). That way a signal arriving late cannot reach terminate on an assembly that is already finishing. Win32Show.h drops player_, platform_, items_, pointer_ and pointerAt, and player() forwards to the assembly.

A test should pin down PlanScreens for an empty list, a single screen, and several screens where the primary is not first. It should check that every non-primary screen becomes a cover and that rectangles pass through unchanged. A second test should cover pointerAt, so that repeated identical positions do not count as input while a real move does.